When a chord base line is rejected, the messages state counts with a fixed Russian noun form, like "%1 полей вместо 7" and "(%2 знаков)". That reads wrong for counts such as 2 or 21. The noun should agree with the number, so the diagnostics read as proper Russian.

Two messages in TChordBase::checkLine put a number in front of a noun that never changes form. One fires when the line does not have six '@' separators and reports separators + 1 fields. The other reports a fret mask that is not MaskLength long, giving its actual size. Russian needs a different noun form after 1, after 2–4 and after 5 and up, and the teens are exceptions. So "2 полей" or "1 знаков" is ungrammatical. Rather than spell out the three forms at each call site, I use the shared pluralisation helper from chords/plural.h. countOf takes a number and a noun entry (nouns::Field, nouns::Character) and returns the number with the agreeing word. That keeps the rules in one place for other messages too. The phrase "не из %1 знаков" stays as it is: "из" takes the genitive plural, and MaskLength is a fixed constant.

A test should feed lines with varied field counts and mask lengths. One field and 21 fields need the singular "поле". Two fields need "поля", five and eleven need "полей". The same goes for mask characters ("знак/знака/знаков"). It should also check that a valid line still returns nullopt. Zero separators give one field, so it must come out as "1 поле".